When a guest is changed a second time while an earlier change to that guest still waits in the outbox and the server is unreachable, the later change does not go through cleanly once the server is back. Both changes were made from the version the server still holds. The outbox should send one combined change carrying the latest values, with no problems reported.

When a new entry is kept, `keepInOutbox` looks through existing entries for the same branch and guest and means to inherit the earlier entry's `previousLine`, the version the server actually holds. The guard tests `kept.previousLine.isEmpty()`, the new entry's own line. That line is normally already filled with the waiting version the form showed, so the inheritance never happens. The merged entry then claims to be based on a version the server never stored. On flush this probably looks like the guest was changed elsewhere, and the change is not applied. I want the condition to check the earlier entry instead: copy its `previousLine` whenever it is non-empty, and leave the kept value alone otherwise.

The form may hand over a default-constructed guest. `field()` on such a guest slices an empty line using `m_start` offsets, so it should return an empty view when the line is empty.

A test should pin down that the first change stays unanswered (`neverArrives` on "delclientF.cgi"), that the server is stopped before the second change, and that only one entry is pending. After a restart, a flush should send exactly one entry with no problems. The server should then hold one line whose phone is "Wasser".